When a user joins a secured network from the site survey and answers No to saving it as a profile, nothing happens: the key and credentials they just entered are thrown away and the adapter stays off that network. A No should still join the network with those settings, only without keeping a profile.

Right now SaveFromSurveySecurity returns FALSE on a No and sets m_bSaveDeclined. FinishSecuritySteps then treats that the same as a failed save and activates nothing. The survey side cannot tell a No apart from a failure because m_bSaveDeclined is private. So I expose it through a const SaveDeclined() accessor. I also split the row-to-profile mapping out of SaveFromSurveySecurity into TakeSurveyRow, so the declined path can reuse it. That mapping sets ProfileName and SSID from the row, sets SecurityIndex to 3 for "WPA", and sets NetworkType and TransRate.

The new WriteUnsavedSettings puts those fields straight into the driver key, which is where an activation would have copied them. It also deletes "CurProfile", because no profile is active and deleting a missing value is fine. It writes no profile key. It returns FALSE if the key cannot be opened or a write fails, and the caller should then apply nothing.

WriteStationProfile currently rewrites AuthenType and Encryption in the profile it is given. It should take a const profile, so that a retried save starts again from the user's original choices.

A test should check two things. On a No, the driver key gets the entered values, "CurProfile" is gone, and no profile key exists. On a failed save, the driver key is left alone.